Screen readers and UI test tools cannot tell what list controls are. A list, its rows and its column headers all show up as generic panes. The list's internal scrolled body also appears as an extra level between the list and its rows. The wanted outcome: the list reads as a list, each row as a list item, each header cell as a column header, and the rows appear directly under the list.

Every control now reports a role through the base accessible-role hook, which defaults to a pane. That gives nothing useful for a list. Container children are exposed as the children first, then the scroll bars. CListUI holds its rows in a CListBodyUI, so a client walking the tree meets list → pane → rows. That is one level deeper than a list's items are expected to be, and nothing marks any of it as a list. I give CListUI the list role, CListRowUI the list-item role and CListHeaderItemUI the column-header role. I mark CListBodyUI with the none role, which the enum documents as "not shown; its children count as its parent's." I use that instead of overriding the list's child enumeration to reach into the body. That keeps the flattening in one shared rule that the tree walker applies, rather than a list-specific special case.

I still need to confirm that the walker really splices a none-role control's children into its parent, including the body's own scroll bars. I also need to check where the header lands in the order. Menus derive from the list, and they override the role back to menu, so they keep their own. A test should walk a list with a header and rows and assert the roles and the flat parent-child shape.